The sound player's production code carries test-only machinery: a flag that pretends the device was unplugged, a callback the watcher thread runs whenever it sees a stopped source, and a "parked" flag that exists only so tests can ask about it. The engine also grants a test helper friend access to reach these. The player and engine should contain only real behaviour. The engine tests should still cover device loss, a play racing the watcher's look, and a parked watcher waking up, but they should do it by driving a simulated audio device rather than internal hooks.

Right now SoundPlayer keeps several test seams. IsConnected returns false early when the atomic m_lossMarkedForTest is set, and Reopen clears that atomic. Watch sets m_parked inside its wait loop and clears it after, and Play also clears it. On every pass Watch copies m_stopSeenHook into a std::function under the lock and calls it for each play it finds stopped. All of this needs extra includes (atomic, functional) and extra members. The engine also declares SoundEngineTestAccess a friend only to reach these seams. As a result the watcher's hot path copies a std::function on every pass, and the shipped thread logic bends around what tests need to see.

I am removing these seams instead of fencing them behind a build flag, because a flag would still leave two versions of the watcher loop to reason about. The tests move to a fake device that sits below SoundPlayer. Device loss becomes "unplug the open devices", so IsConnected's real ALC_CONNECTED query reports the loss. That only works when m_canSeeDisconnect is true, so the fake probably has to advertise the disconnect extension. It also needs to hand Reopen a fresh, connected device. "Parked" can no longer be asked for directly. The tests instead infer it from the watcher no longer looking at any source, and they count looks to confirm a Play woke it. The old stop-seen hook becomes a hook on each source look that receives whether the source was playing. The race test filters on the not-playing case to keep its meaning.

The tests must still show that only the second play's end is reported in the replay race, that the lost device ends the play and reports one stop, and that a parked watcher resumes looking after PlaySlot. The fixture should clear the look hook in TearDown so a failing test cannot leak it into the next one.